Several database adapters and core modules each carry their own small helper for case-insensitive name comparison, uppercasing or trimming. Some use locale-dependent std::tolower/std::toupper and others compare only ASCII letters, so column lookup can behave differently per backend. One shared, ASCII-only set of text helpers should be used everywhere, so that behaviour is consistent.

In this adapter, the column lookup after a tuples query compares each field name from api_->fname with the requested column using a local SameNameIgnoringCase. That helper lowercases only 'A'–'Z' and requires both strings to end at the same point. The MySQL and Firebird adapters have near-copies built on std::tolower, which depends on the locale. SQLite and the schema code each have their own Upper, and there is a TrimControl in the statement splitter. These are copies that have drifted apart. I'll make core/AsciiText.h the single home and call its EqualIgnoringAsciiCase here. It has to take a C string against a std::string, and since Firebird will pass a std::string_view built from a pointer and length, a string_view-based signature probably covers all the callers.

Files that got TrimControl through StatementSplitter.h now need the new header, and that include should be checked file by file. A test should pin down that names of different lengths do not match, that an empty name is handled, that ASCII letters match regardless of case, and that bytes above 127 match only when they are identical, whatever the locale.